The collator that orders pinned project names is called `finderCollator`, which ties it to a single platform's file browser. What it provides is a natural, locale-aware name order. It needs a name that says what it does, used the same way in the code, its comments and its tests.

`RecentsOrder::finderCollator(locale)` builds a QCollator. For the bare C locale it falls back to English; otherwise it uses the locale it is given. `RecentFoldersStore` uses it by default to order pinned project names. The ordering itself is fine. The problem is the name: "finder" describes where the behaviour was copied from rather than what it is, and that reads oddly in cross-platform code. I am renaming it to `naturalNameCollator` and leaving its body alone. I could add an alias and keep the old name, but there are only a few callers, so a plain rename is cleaner than carrying both.

The same rename has to go through several places: the store's constructor initialiser, the header comment on `setCollator`, and the test. In the test, `finderLikeNameOrder` and its `_data` function should become `naturalNameOrder` so they match. The test cases stay the same: bare C, German and the others, with "project 10" and "Project 2" checking that numbers and case are ordered naturally. The behaviour should pass unchanged. After the rename I still need to search for any other references to the old name.